The new block-sharing code in Convert::PutSlice and the ShareRange declaration and definition are not laid out the way the project's formatter would lay them out. The trailing comments on the sharing members are misaligned too. These files need reformatting so they stay clean under the formatter and future diffs show only real edits.

In PutSlice the ternary that builds the SharedSlice plan breaks right after the `=`. It puts the condition `inEnd < count || outAt < 0` on the next line with the `?` branch and hangs the `:` branch beneath it. The formatter prefers keeping the condition on the first line with the `?` and `:` branches indented under it, so I rewrap that statement to match. The logic stays the same. An empty SharedSlice still comes back when the input position is short of count or the output position is negative. Otherwise PlanSharedSlice gets the same four arguments.

The companion edits are of the same kind. The ShareRange signature fits `int64_t count` on the first line in both the header and the source. The trailing comments on allHashed_ and sharing_ are aligned with the one on shareAlignment_. No behaviour changes, so no new test is needed. The existing sharing tests should simply keep passing, and running the formatter again should leave these files alone.